At shutdown, open connections are closed from a server-wide set guarded by a mutex. Every accept and every connection end has to take that lock and keep the set current, even though each read loop already tracks its own connections. Each read loop should close its own connections when it is stopped, and every connection should still get its end.

Today `TThreadServer` keeps `open_` under `openLock_`. Connections are inserted in `ListenLoop` before `Add` and erased in `Ended`, which runs on reader threads, and `Execute` closes them all before calling `Stop`. Meanwhile `TReadLoop` counts connections in the atomic `assigned_` and uses the atomic `stop_`, while the loop thread already holds the real list in `conns_`. So the same set is kept three ways, and `Stop` only works if the caller has closed everything first. I would rather have `Stop` post a task onto the loop's `io_`. That task sets a plain `stopping_` and calls `Close` on every connection in `conns_`. `Run` then exits once `stopping_` is set and `conns_` is empty, and the atomics and the server's set go away.

Ordering is the edge case. The post from `Stop` runs after any `Add` posted before it. `Execute` joins the listen thread before calling `Stop`, so every accepted connection should already be in `conns_`. Connections that ended earlier have already been erased. I still need to check that `ctx->Close()` from the loop thread leads to `End` for each connection. While I'm here, I'll factor out `PushDebug`, `DrainLog` and `DrainDebug` to remove duplicated code. A test should stop a server with connections open, including some accepted just before the stop. It should check that each one gets `Ended` exactly once and that `Join` returns.